The DebugMode setting is probably only understood when written as true or false. A person may write off, on, yes or no, with any capitals, and those words should be read as they say. Today such a word may switch debugging on when it is meant off, or the reverse.

The reader probably turns DebugMode into a boolean through a generic conversion. A QVariant-style toBool counts only an empty string, "0" and "false" as false. If that is what runs, "off" comes out true. I would rather read the value as a switch in words, matching the yes/no, on/off and true/false spellings without regard to case. Other readers in the project are being taught the same thing, for Active and Enable, so the words should match across them. Probably one shared switch reader fits better than a special case here. A word outside the known set should probably count as off, as "maybe" does for Active, and should not count as on.

The tests pin down two rows. "DebugMode=off" with "DefaultBaudRate=2" must give debug off and baud index 2, the same as the existing "false" row. "DebugMode=Yes" alone must give debug on and index 0, which checks the capital letter as well. The rows already there for negative, non-numeric and missing indices must keep passing.